The room picker and the class picker in the lesson editor expose their public surface under Uzbek names: the open method, the signals for changed rooms, chosen text and closing, and the class picker's fill, choose, clear and field accessors. The rest of the editor's public API is in English, for example openToAdd, openToChange, openRoomPicker and classesPicked. Callers therefore mix two vocabularies, and the pickers are harder to read and to connect to. Their public methods and signals should be named in English to match, and their behaviour should not change.

RoomPicker's public entry point is ochish(tanlangan, xizmat). It emits xonalarUzgardi whenever the selection changes, matnTanlandi with the field text on a plain click or on confirm, and yopildi from hideEvent when the hide is not spontaneous. LessonClassPicker has the same mix in toldirish, ochish(yakka), tanla, tozalash, tanlanganlar, maydon and the maydonTanlandi signal. LessonEditor connects to all of these in setPickers and calls them in openToAdd, openToChange, openClassPicker, openRoomPicker and subjectChosen. Because the editor already uses English names, the pickers should follow it.

I'll rename only the public surface. ochish becomes openToPick in both pickers. The RoomPicker signals become roomsChanged, textChosen and closed. In LessonClassPicker, toldirish becomes refresh, tanla becomes choose, tozalash becomes clearChoice, tanlanganlar becomes chosen, maydon becomes fieldText and maydonTanlandi becomes fieldChosen. The yakka parameter becomes single, and its header comment changes with it.

I'll leave private members, locals and the underlying selection model (tanlov_, tanlagich_, buyash, the model's own tanlanganlar and maydon) as they are. That keeps the change mechanical and avoids touching shared logic. The signal signatures stay the same, so the pointer-to-member connects only need the new names. Any caller I miss will fail to compile instead of failing silently, though I still need to search for any other users of these signals and methods in the project.

No behaviour changes: emission points, arguments and the reject/accept order all stay as they are. A test, if added, should check that a plain click emits roomsChanged then textChosen, a ctrl-click emits only roomsChanged, confirm emits textChosen, and a non-spontaneous hide emits closed.